The browser sign-in command has grown into one long function that mixes several jobs: wiring up the local callback listener, printing the sign-in link and waiting for the browser (with Ctrl+C and a time limit), and then saving the token and printing the summary. That makes it hard to read, review or change one part without risking the others. I'd like it reorganised into clearly separated steps, with exactly the same behaviour users see today: same messages, same cancellation and timeout handling, same fallback to code sign-in when no browser opens.

Right now runLogin does everything inline. After checking for an account override and starting the loopback server, it registers a route on kCallbackPath whose handler claims the handoffSlot, builds the page via handleCallback, and defers slot.deliver into the page's afterSent hook so the result only lands once the browser has its answer. Later callbacks lose the claim and get notFoundPage, as does any other path. Then it opens the browser, falls back to runDeviceLogin if that fails, prints the link, and polls the slot until a result arrives, takeInterrupt fires, or kWaitLimit passes. Finally it saves the sign-in, prints the summary and account hint, and suggests `vorlik deploy`.

I want three file-local helpers in an anonymous namespace, one per phase: one that installs the callback route and the fallback, one that shows the link and waits, and one that saves the result and talks to the user. runLogin then reads as a short sequence: build the URL, install routes, serve, try the browser, wait, check the browser's own error, finish. I considered leaving the waiting loop inline and only pulling out the output, but the loop's two early exits (cancel and timeout) are what make the body hard to follow, so the waiting step should own them and hand back a single result.

That means the waiting helper returns Result<loginResult> rather than Status, so its cancel and timeout exits need the error-side form. I plan to use errorf for those; I expect it to produce something a Result accepts as its error, but that needs a check against its definition. runLogin then unwraps it and returns result.error() as a Status. The browser-side failure carried in loginResult::err stays in runLogin, with the same newline printed before returning it.

The Ctrl+C window is the subtle part. Today an optional InterruptScope is emplaced before the waiting text is printed, a stale interrupt is drained with takeInterrupt, and the scope is reset right after the loop, before saving. If the waiting helper holds a plain InterruptScope for its whole body, the scope starts at the same point and ends when the helper returns, which is still before the err check and before saving, so the optional and its manual reset are no longer needed. The callback route captures the slot by reference; the slot is still owned by runLogin and outlives the server there, so that stays fine. The expected state is passed by value and copied into the lambda, as before.

The "no browser" message now goes straight to env.term.out, since the local `out` and colours move into the helpers that use them. The apiURL fallback to target when the browser did not report one moves with the saving code and must remain. The verb-type file in this cleanup doesn't touch this flow, but the exit-code file does: it swaps the numeric codes in runDeviceLogin, the code sign-in fallback, for named ones.

Tests should pin the observable behaviour: an interrupt during the wait prints "cancelled" and fails with "login cancelled"; an interrupt taken before the wait does not cancel it; running the clock past the limit yields the "timed out after … waiting for the browser" error; a second callback gets the not-found page while the first result wins; a browser-reported error returns that error after a newline; a missing apiURL saves against the target; and a failed browser open still falls through to device login.